When a ringed face is drawn much smaller or much larger than the usual test size, the surface should be the same surface, only scaled. Today it is not. A face a few centimetres across can be refused where the same face drawn larger is patched. Split sides can also land a few thousandths of their length off. The cause is fixed absolute lengths inside the patching code.

The results should not depend on the units a hull is drawn in. We want faces, holes, leaves and sample positions to scale cleanly across sizes. We also want a test that holds this in place.

The present ringed-face tests build a face on a smooth deck at one size only. BuildRingedFace draws each curve straight in plan and puts every point on the deck. After that, CheckEveryScheme looks for folds and gaps. Nothing asks whether the same face drawn at another scale gives the same answer. So any fixed length tolerance inside the patcher goes unnoticed, as long as the test size happens to sit comfortably above it.

There are two such lengths. The first is in how TXTPatchEdges::Build orients sides. It uses VectorsEqual to test whether an end meets a corner. When a band cut across a face between two corners at nearly one level is very short, both of its ends fall within that tolerance of the corner. The side then gets turned the wrong way, the band's patch turns over, and the face is refused. The sides' corners are already joined before they are turned. So the only question is which end is nearer. I'll replace the equality tests with nearest-end comparisons: EndNearer, StartNearer, and EndNearerTo for the case where either end of the next side counts. These take no length at all. The second length is in SegmentFraction. It treats segments whose squared length is below NearZero as points. On a finely digitised curve only millimetres long, that snaps every foot to a sample. Only a true zero length should fall back to the nearer end.

Removing the first tolerance exposes a weakness in the rim fold check. A strip of rim samples beside a corner where the patch stands steep has a mean normal that leans with the bend. A normal next to it can then land just past 90 degrees from that mean, even though nothing is turned over. So RimFold should compare against the map's own mean normal, taken from an interior grid. FirstFold then needs an optional Up to use in place of the strip mean. I could have loosened the angle instead, but that would hide real turnovers.

For the test, I'll give BuildRingedFace a Place parameter, defaulting to identity, and apply it to every point. The octagon data file gets the same placement through the Placed helper. The new test draws each face once as it is. It then draws it at a thousandth, at a hundredth with a shift, and at ten thousand times. For Gregory, the least-squares C1 N-sided scheme and the Gregory N-sided scheme, it compares face, unpatched and leaf counts. It also compares each sample, placed, against the scaled drawing. The miss is measured as a share of the scaled size, with Size set to 10. It must be within a billionth unshifted and a hundred-millionth when shifted, since rounding at a shift three orders off is coarser. A mismatch in point counts counts as a full miss.

Seed 0 stands for the octagon. It has two corners 4 mm apart in x on a face 10 m across, which makes the narrow band that first broke. The test also requires that every one of its faces is patched at the original size, so the octagon is not trivially equal by refusing both times.

Seeds follow ShortOrLong: 1 to 12 normally, only 2 and 9 under the address sanitizer, and up to 200 with the long option or an explicit list. The data file must load, or the test fails outright rather than quietly skipping the octagon.